The numeric entry parsing does more per-character bookkeeping than it needs. Both `leadingNumber` and `decodePlainEntry` track several flags or counters in their scan loops that can be derived from the text itself, and the character tests are spelled out more than once. I want these loops simplified so each character is classified once. Every input must give exactly the same result as today, including empty text, a lone point, repeated points, bytes outside ASCII, and the digit-count limits.

In `leadingNumber` the loop keeps three booleans: `seenDigit`, `seenPoint` and `plain`. `plain` turns false on any character that is neither a digit nor a first point. The fast path to `parseMagnitude` runs only when `plain` holds and at least one digit appeared. I can instead count non-digit characters that are points, and clear `plain` on any other non-digit. The old conditions then become "at most one point" and "text longer than the point count", which means at least one digit. Empty text, ".", ".." and "1.2" should all take the same branch as before.

`decodePlainEntry` already rejects any character that is not a digit or the single permitted point, so after the loop the digit count is just `number.size()` minus one when a point was found. That removes the running counter. For the digit test I use one unsigned comparison: `c - '0'` cast to `unsigned char` is below 10 only for '0' through '9'. Negative results, from a signed char above 127 or from punctuation below '0', wrap to large values. It is worth confirming that this holds for signed `char`. It also gives `digit` directly for the accumulation.

Nothing outside these two functions should need to change. Tests should pin the equivalence. For `leadingNumber`, cover "", ".", "..", "5", "1.", ".5", "1.2.3", leading blanks, signs and high-bit bytes. For `decodePlainEntry`, check the `fewest` minimum in both modes (1 in Minutes, 4 otherwise), the 15-digit maximum with and without a point, a second point being rejected, and a point outside Minutes mode being rejected.